When a short link resolves into a view, a `kt_token` that is the literal text "null" or "<null>" should be treated as a real token. It should be appended to the target URL, URL-encoded, just like any other token. Only a genuinely null token should fall back to sending the token message. Mixing these up sends users to the wrong view or drops their token.

The short-link resolution in WebBridge builds the target URL from the response fields `ret`, `preview`, `prevalue`/`nextvalue`, `kt_token` and `kt_token_msg`. The existing table test covers the token message path when no token is present, for example "html with query" appends `kt_token_msg=no`. I suspect the token check compares the token's text against sentinel strings such as "null" or "<null>", or turns a JSON null into one of those strings. If so, a server that sends the literal text "null" would be treated as having no token. The fix should tell the two cases apart by the JSON type: only an actual null value counts as absent. Any string, including "null" and "<null>", counts as a token. Whether the resolver needs changes, and where, still needs a look.

The test should pin down three cases. The text "null" yields `&kt_token=null` and no `kt_token_msg`. "<null>" is percent-encoded to `%3Cnull%3E`. A JSON null token (nullptr) drops `kt_token` and appends `kt_token_msg=no` instead. All three use the img preview with `nextvalue`, so only the token handling varies.